Store calls in the database layer report failure as a bare HRESULT, and the details (the engine's message, SQLSTATE or code name, native code) sit in per-thread error records that each call clears and refills. Callers have to read that hidden side channel right after the call, before anything else on the thread overwrites it. I want every store operation to return one result value that carries both the outcome category and the engine's error records. The existing categories must be kept: a missing table, a constraint refusal, a statement error, and a generic failure to open or reach a store.

Today every SQLite entry point returns an HRESULT. Execute, Query, QueryEach, Prepare, Run, OpenPrivateStore and OpenSqliteStore each start with ClearThreadErrors(). On failure they go through Fail, which picks the extended code (falling back to the primary code when the low bytes disagree), calls AddRecord to push an ErrorRecord onto the thread's list, and returns SqliteCodeToHResult(extended). Some paths build their own record and return a fixed code. TableColumnTypes returns kNoSuchTable when PRAGMA table_info yields no columns. OpenSqliteStore returns E_FAIL for a non-regular file, a missing file when not creating, and an empty file. So the result and its explanation travel separately, and they stay paired only as long as nothing else runs on the thread in between.

The shared header now declares the Statement and Connection interfaces in terms of kx::Status, aliases ErrorRecord to kx::ErrorRecord, and drops ThreadErrorRecords and the HRESULT constants. The PostgreSQL backend is being converted the same way. This file has to follow. I'll turn AddRecord into a helper, Failure(status, code, description), that builds the same SQLite record (source, message, SqliteCodeName(code), code) and hands it to StoreFailure with a status code. Fail then maps the extended code through SqliteStatusCode instead of SqliteCodeToHResult. Because the records live in the returned Status, every ClearThreadErrors() call goes away. A success is simply kx::Status::OK() with nothing attached.

I'm keeping the categories, not flattening them. The header still promises kStatementError, kConstraint, kNoSuchTable and kIoError, and callers branch on them. TableColumnTypes returns kNoSuchTable with an SQLITE_ERROR record. The three pre-open file checks return kIoError, with SQLITE_CANTOPEN or SQLITE_NOTADB records as before. OpenPrivateStore used to drop Fail's result and return E_FAIL. Now it returns Fail's Status recoded with WithCode(kIoError), so the caller also gets the record.

In OpenSqliteStore, a failed sqlite3_open_v2 keeps returning the mapped status, as the old code returned the mapped HRESULT. The old guard against a mapping that comes out as success becomes a check on failed.ok(): if the mapping yields OK, I build a kIoError failure from sqlite3_errstr(rc) so a failed open never looks successful. The post-open probe (SELECT from sqlite_master, then the journal_mode and synchronous pragmas) used to throw away its result and return E_FAIL. Now it returns the first failing statement's Status with WithCode(kIoError). That keeps the "failure to reach the store" category while the record keeps SQLite's own code, which is what IsDamagedStoreError needs to tell a damaged file from a locked one.

The remaining cases are mechanical. Execute and Run still reset or finalize the statement after computing the failure, so the Status has to be captured before that cleanup, just as the HRESULT was. ExecuteForRowKey reads sqlite3_last_insert_rowid only when st.ok(). Query and QueryEach must not overwrite a Status that already failed. The base Statement's ExecuteForRowKey now returns Unsupported rather than E_NOTIMPL, and SqliteStatement still overrides it. Outside this file, ReportStoreErrors, DescribeStoreErrors, IsDamagedStoreError and whatever converts a Status back to HRESULT at the binary boundary probably still read the thread records and need a look. So do any remaining SqliteCodeToHResult users in store_errors.cc.

Tests should pin down several things. A unique-index violation yields kConstraint with a record whose nativeCode is the extended SQLite code. A syntax error yields kStatementError. TableColumnTypes on an absent table yields kNoSuchTable with the "no such table" description. Opening a directory, a missing file without create, an empty file, and a non-database file all yield kIoError, while the record still carries the engine's code (SQLITE_NOTADB and so on). A successful call carries no records, and a failure on one call does not leak into the next.